The meshing drawing and the diameter drawing each carry their own copy of the code that shortens labelled arcs and places their texts. The copies have to be kept alike by hand, and the meshing copy recomputes the tooth outlines. I want one shared routine for both drawings, giving the same output as now.

Today DrawDiameterArcs builds its ArcLabel list and keeps a parallel `layers` vector. It computes a TextSize, calls ArcLabelOpenings, and then for each arc sets the layer, draws the shortened arc about the origin, and places the text with PlaceLabel. DrawMeshing repeats this loop almost line for line. It also has to walk `arcs` again, skipping zero radii, to recover each layer and keep the index `k` aligned with `labels`. I will put the layer into ArcLabel itself, which lets that parallel bookkeeping go. A single DrawLabelledArcs then takes the arcs, the text height and width, the frame and the drawn segments, and ends on layer 0.

The arc has to use the label's own xc, yc and axis rather than a hard-coded origin and angle. Meshing hub arcs sit at yc = a, and the mesh axis is 90. The text width is still scaled by cadTextWidthFactor only for the fitting size, while CadTextStyle gets the raw width, as before. Separately, the tooth outlines are computed once in Gears and shared by the block definitions and the meshing segments. A test should check that both drawings produce the same entities as before, including the layers and the hub arcs' yc.